Pictures cannot be opened in the program today. Choosing a PNG, JPEG, BMP or TIFF opens nothing, and the test for opening by path even expects a null document because image documents are not part of the build. People should be able to open these common formats, each in a window of its own whose name appears in the main title. A picture that fails to open should get a message that says what is wrong with the file.

At present OpenDocumentByPath sends any picture extension straight to OpenImageDocument, and the existing test accepts a null result. Nothing opens and nothing is said to the user. I want the picture path to open a CDibDoc, and on failure I want it to ask Dravik::GetLastImageFault why. A missing file and a file that is not a picture reuse the usual failure codes through reportFailure. Cut-short, pixel-less, oversized and damaged files get translated, specific sentences. The image bitmap header moves to DVGC, so its includes in the frame and ribbon code have to follow. The lower-level test should stop writing stub bytes and read real fixtures. It should then expect a CDibDoc for scan.Tiff and PLAN.JPEG. plan.jpe still goes on to the PDM system, and plan.gri still opens nothing.

On X11 I add an end-to-end test. It copies dial.png, dial.jpg, dial.bmp and dial.tif from the fixtures into documents under names like picture-png.png. Then it opens each one from the Open dialog using only the keyboard. For every file it checks that the main window's title comes to contain the chosen name and that focus returns to the main window. It also keeps a screenshot of the result. Typing the distinct names into the dialog covers all four formats through the real dialog.